Telnet sessions cannot carry file transfers cleanly. Our side never offers or requests the BINARY option, and it refuses it when the host asks. The line therefore stays in text mode, so a CR is followed by NUL in both directions and 0xFF bytes need care. ZMODEM and similar transfers over telnet need an 8-bit-clean path. The client should be able to request binary mode in both directions when a transfer needs it. It should also accept binary mode when the host offers it or asks for it. Negotiation must stay loop-free and consistent with the host's answers.

Right now the option negotiator is purely reactive. Command answers the host's WILL/DO according to AgreeHostWill (SGA, ECHO) and AgreeWeDo (TTYPE, NAWS). It refuses everything else once, using refusedHim_/refusedUs_. It answers WONT/DONT by turning the option off and confirming with DONT/WONT. BINARY is in neither agree list, so the host can never get it, and we have no way to ask for it ourselves. The transfer code wants to know whether the host sends binary, to decide whether CR NUL collapses, and whether we do, to decide whether we insert NUL after CR.

First, I add BINARY to both agree functions so a host-initiated offer succeeds. Second, I add an Ask(option, out) that sends DO and WILL for whichever sides are not already enabled. The catch is that the host's reply to our request must not be treated as a fresh request. If Command answered a WILL that follows our DO with another DO, we would break RFC 1143's rule against acknowledging acknowledgements. So I track askedHim_ and askedUs_ per option. When they are set, a WILL/DO simply enables the option and clears the flag. A WONT/DONT simply clears the flag with no reply, because the option was never on and there is nothing to confirm. Reset clears both arrays alongside the existing ones. I could reuse the agree path and rely on the "already on" early break. But that path always sends a reply, which would produce exactly the extra message I want to avoid.

Edge cases to keep in mind. Ask skips an option that is already on, and skips one with a request still outstanding, so repeated asks don't spam the host. The existing guard in Command's WILL and DO cases still breaks out first when the option is already on. A refusal of our request leaves refusedHim_/refusedUs_ untouched, so a later host offer is still judged on its merits. The line ring needs an entry point that calls Ask under its writer lock and flags the replies. It also needs to refresh its binary-out state after feeding.

Tests should pin several behaviours. Ask(BINARY) emits IAC DO BINARY and IAC WILL BINARY. The host's WILL/DO then enable the options with no further output. A WONT in reply produces no output and leaves the option off. A second Ask while pending emits nothing. Unsolicited WILL BINARY is now answered with DO. Reset drops pending requests.